When a character has no glyph in any installed font, the PDF export currently drops it. The page shows nothing there, and copying, searching or reading the text aloud loses it. The exported page should show a visible mark in its place, and the text layer should still carry the original character.

Today the paint engine's glyph loop skips any shaped glyph whose index is 0, the font's "missing glyph" box. The comment claims the engine marks missing characters visibly beforehand, but the skipped glyph leaves no trace in the PDF: nothing is drawn and nothing is in the text layer. Emitting glyph 0 is no answer, because PDF/A forbids it. So I collect those glyphs, then draw a substitute mark shaped with whatever font can render kMissingGlyphMark. I wrap that mark in a marked-content span whose /ActualText holds the real characters. That way the visible glyph maps to the mark, and extraction yields the original text.

The canvas header needs a begin/end pair taking a QStringView. The text is hex-encoded as UTF-16BE with a byte order mark, which keeps surrogate pairs intact without escaping. A test should check that an unsupported character produces a BDC/EMC pair with the expected hex around the mark's glyphs, and that glyph 0 is never emitted.